When Signalo is ended by Ctrl+C, a kill, or a closing desktop session, or when it crashes, every unsaved change to the project is lost. The program is supposed to keep a recovery copy of the project while it has unsaved changes. After an abnormal end, the next start should offer to bring that copy back. A restored project should count as changed, and "Speichern" should write it to the file it came from, or to no file if it was never saved. An ordinary close, a save or an open should leave no stale copy to be offered later.

The file-handling class currently knows when the project changes. ProjectChanged starts the check timer. It also knows when the project stops being dirty: MarkSaved resets FShownModified and the title, and QueryClose goes through confirmDiscard. None of this is visible to anything outside the class. A recovery component that keeps a copy on disk needs three things: to hear about changes, to hear when nothing is left unsaved, and to get the current text. It also needs to put a text back in place of the project without the usual discard prompt.

I'm exposing two callbacks. OnChanged fires from ProjectChanged. OnSettled fires from MarkSaved and from QueryClose, but only once confirmDiscard has let the project go. A cancelled close must not delete the copy. I expect open and new to reach OnSettled through MarkSaved, but I still need to check their paths. UnsavedText fills in FFileLoad.SaveToText() and reports whether it differs from FSavedText. That lets the watcher skip writing when nothing is unsaved, and it reuses the comparison IsModified already makes instead of keeping a second dirty flag. Restore clears the project under a busy cursor. It takes the file name only if one is given, loads the text, and shows the worksheet and edit tab. It then sets FSavedText to a single NUL. No writer's text contains a NUL, so the restored project stays modified until it is saved, and updateTitle shows the asterisk. I prefer this to a separate "forced dirty" flag because that flag would have to be cleared in every save, open and new path.

The signal handler has to apply edits that are typed in the panels but not confirmed before it writes the copy, so applyPendingEdits becomes the public ApplyPendingEdits. A free ReadProjectText wraps readWholeFile, so recovery reads a copy the same way the project commands read a file. The write helpers in FileLoad move into a shared file I/O module so recovery can write atomically too.

Tests should check these points. OnChanged fires on ProjectChanged. OnSettled fires on MarkSaved and on an accepted QueryClose, but not on a cancelled one. UnsavedText is false right after a save and true after an edit. After Restore, IsModified is true, FileName matches the given name or stays empty, and SaveProject writes there.